Reducing a picture's tiles by merging nearest tiles is too slow on pictures with many distinct tiles. After every merge, the code walks every candidate to find those whose nearest tile was the one just merged away. It then re-searches each of them tile by tile, one distance at a time. The import should spend much less time in this step. The result must stay exactly as it is today: the same merges in the same order, the same tie-breaking, and the same final mapping of each tile to the tile it is drawn as.

Today mergeNearestTiles gives every new candidate a nearest tile through findNearest, which calls scanNearest. That function loops over candidates one at a time, calling tileDistance on each MergeCandidate's drawing. It keeps the first living candidate other than self with the least distance, and it breaks early once the distance equals `enough`. The loop is built twice with a popcount target clone. After each merge the code loops over all `count` candidates to find the living new ones whose nearest index is `from`, and calls findNextNearest for each. So every merge costs a full pass over the candidates even when almost nobody pointed at `from`, and every search steps through the whole candidate vector.

I want to attack both costs. For the search, I will gather the drawings once, at the start of the merge, into separate low and high planes and build them with planesOf. Then scanNearest can hand the shared distance code in tile_distances.h a block of up to kDistanceBlock tiles at a time. That code returns the least distance in the block and its offset, skipping dead candidates through the alive bytes and skipping self through a `skip` offset. The per-file popcount clone macro goes away, and the machine-specific versions are probably built with the distance code instead; I still need to check that. For the merge loop, I considered keeping the full pass and only speeding up the search, but the pass is pure overhead. A reverse index is cheaper: each candidate sits on one linked list, the list of its current nearest, stored as two index arrays so nothing is allocated per merge. When `from` goes away I take its whole list, and each living entry gets a new nearest and joins that tile's list.

The order of re-searching is the subtle part. The old code visited candidates in index order, while the lists come out in reverse order of insertion. I believe the order does not matter, because findNextNearest reads only `alive` and the drawings, and neither changes inside the loop. The queue is re-offered per candidate and orders by its own key, so I will leave a comment saying this.

The edge cases sit in the block scan. A block can be entirely dead, or can hold only self. I will treat a negative returned distance as "nothing here" and must make sure leastDistance reports it that way. Ties must still go to the first candidate: blocks are visited in ascending order and I only replace on strictly less. Within a block, leastDistance has to return the lowest offset among equals. The early stop changes from "first candidate at `enough`" to "first block whose least is `enough`". That matches the old behaviour as long as the in-block offset is the first one. Self has to be mapped to a skip offset only when it falls inside the current block, and the last block is shortened with std::min.

For the lists, a candidate whose nearest is kNone goes on no list. Non-new candidates are never added at all. Stale entries can remain: a candidate merged away may still sit on another tile's list. That is why the walk checks `alive[i]` and skips dead ones. Reading `next` before re-adding `i` matters, since adding overwrites its link.

A test should compare the new mergeNearestTiles against a brute-force reference that rescans everything after each merge, for many random sets of tiles. The cases should include duplicate tiles and heavy ties, candidate counts that are not a multiple of kDistanceBlock, and self placed at a block's first and last slot. They should also cover old and new tiles mixed, and runs that merge until only one new tile is left. The `into` mappings must be identical.